The overlay always picks its next caption by walking the dictionary in the order the settings name, skipping entries retired for the run. There is no way for the hosting element to decide which entry comes next, for example to run a spaced-repetition schedule in which some words return sooner than others. When such a schedule has nothing due, it should be able to show no caption without that being reported as an empty dictionary. Shown entries should also record whether the viewer asked for them to be shown again or the schedule brought them.

Today TakeNextEntry asks dictionaries_.NextCaption for the entry after the settings' index, in the order taken from settings_.RulesType. It then steps past retired entries, at most retired_.size() times, and if nothing is left it calls TellEmptyDictionary and returns 0. The order is fixed inside the engine, so an element that keeps its own spaced order has no way to steer it. I am adding a settable callback on the engine, chooseEntry. It takes the WordSource and returns an optional index, and it runs on the frame's thread. When it is unset, the existing path stays exactly as it is.

When the callback is set, I ask it for an index and fetch that caption through dictionaries_.CaptionAt. The callback owns the whole choice, so the retired-skipping loop does not apply on that path. If the callback returns nothing, I return 0 at once, without TellEmptyDictionary and without touching toldEmpty_, because "nothing due now" is no fault. If it does return an index but CaptionAt cannot give a caption for it, the existing empty-dictionary branch still fires. That is probably the right outcome for a bad index.

Separately, ShownEntry gets a repeated flag. TakeNextEntry sets it to false. StartRequested sets it to true alongside the serial bump when request.entry is set, so consumers can tell a viewer's replay apart from a scheduled showing.

Tests should pin down that:
- an unset callback keeps the old order and retired skipping;
- a callback that returns nothing yields 0 without the empty notice;
- a chosen index is shown and saved into the working settings when it differs from the previous index;
- repeated flips as described.